Two places each keep their own private way of putting a transfer kind into words, and they disagree. One says "large set" and the other says "large-report set". One falls back to "selector" and the other to "transfer". Traces and test failure messages should name every kind the same way, selector kinds included, so that logs can be compared and read easily.

Right now one helper file-local to the test-assertion code covers the seven concrete kinds. It calls the large ones "large set" and "large get", and anything else falls to "selector" through a default branch. A second helper in the trace code only knows the four controller-interface kinds, spelled "large-report set" and "large-report get", and everything else becomes "transfer". So the same record is described differently depending on who prints it. I'll put one public KindName next to Matches and IsSet in the emulator, declared in the header with a short comment. It will use the "large-report" spelling and give the selectors (AnySet, AnyGet, Any) their own names.

In the shared function I'll list every enumerator in the switch and leave out a default. That way the compiler can warn when a new kind is added, and the plain "transfer" return after the switch only catches out-of-range values. Both private copies get deleted, and their callers change to emulator::KindName. In the assertion code this renames the large kinds in failure text. A test should check that each enumerator maps to its intended string, the "large-report" spellings in particular.